The bevel page's strip of preset pictures works well: two rows that scroll sideways, each entry drawn on its own ground with white left out, a sunken edge round the selected one, and the entry's name shown when its stock picture is missing. The Outline, Shadow and Frame pages now need the same kind of preset strip for their own stock pictures, but the behaviour is tied to the bevel list. Those pages should get identical picture strips, loading and selecting the same way, while the bevel page looks and behaves exactly as it does now.

Today `BevelListBox` is a `QListWidget` that does everything itself. Its constructor sets icon mode, top-to-bottom flow with wrapping, a static layout, a horizontal scroll bar that is always on, single selection and no spacing, then installs a file-local `PresetDelegate`. `fill()` builds entries named "Bevel_01" upward to `presets::BevelPresetCount`, each carrying a decoded stock bitmap under `PictureRole`. `fitRows()`, called from `fill()` and `resizeEvent`, halves the viewport height and keeps the 46:43 proportion so two rows fit. `StockPicture` turns the BGR rows of `decodeBmp` into a `QImage`, and returns a null image if the resource is missing or decoding throws. `BevelPage::refresh` also keeps a `filled_` flag and decides itself whether to pick a row or clear the selection.

The Outline, Shadow and Frame pages need all of this with a different name prefix, a different count and perhaps a different picture proportion. Copying the class three times would mean four copies of the delegate, the BMP conversion and the row fitting. So I am moving the shared part into a base list built from a prefix, a count and a picture size. Bevel then only has to say "Bevel_", `presets::BevelPresetCount` and 46×43, and supply its ground. The delegate and the stock-picture loading move into the new base's file, so the bevel page no longer needs the `ImageBmp` and `StockResources` includes or `PictureRole`.

The ground is the one bevel-specific painting rule: white, then green (0, 132, 66) from index 8 onward. I keep `BevelListBox::ground` static and public, since other code may call it, and hand it to the base as a function. The delegate paints through the list's ground lookup. A virtual override would also work, but passing a plain function keeps the new pages free of subclassing when they only need a different colour. I also let the delegate hold a typed pointer to its list. That replaces the `qobject_cast` of its parent, and the fallback to 46×43 when the grid size is unset stays. The new pages will need their own fallback size later, but that can wait.

The page-side bookkeeping goes down into the list as well. The list reports whether it is filled, so `filled_` leaves `BevelPage`. `showSelected` takes over the range check: it selects the row when the index is valid, and otherwise clears the selection and sets the current row to -1. That way every page handles "no preset" the same way, including -1 after the bevel was changed. It still runs inside `muted`, so the selection change should not feed back as a user pick. I still need to check that `fill()` in the base really sets the filled state and calls the row fitting as before.

For edge cases: a missing picture still draws the entry's name. A very short viewport still gets a minimum row height, if the base keeps the `std::max(10, …)` guard, which I want to confirm. I also need to check whether `qdrawutil.h` and the `Controls` include are still used elsewhere in this file before deciding whether to keep them. The header loses `fill`, `resizeEvent` and `fitRows`, and includes the new base instead of `QListWidget` and `QStyledItemDelegate`.

A test should pin down that the bevel list still produces `BevelPresetCount` entries named "Bevel_01" upward, in two rows whose grid keeps the 46:43 proportion. It should check that entry 8 gets the green ground and entry 7 the white one. It should also check that `showSelected` with -1, or with a value past the count, leaves no current row, and that refreshing twice does not refill the list.